The dump tool prints a message's or attachment's named properties in the order the file stores them. Their ids differ from file to file, and that order follows them, so two files holding the same content give different dumps. A copy that merges several source ids for one name shows it only once, so a copy and its source do not match either. The dump should come out the same for equivalent content and stay useful for comparing a file with its copy.

Right now DumpProperties writes each property straight to std::cout as it walks the vector. A named property prints as "named" plus NameOf and the type, and an unnamed one prints its full tag. An object-typed value prints " object", and anything else prints the size and Digest. So the named lines take their order from the stored property order, which probably follows the file's own name-to-id map. A writer that remaps names gives them new ids, and then the order shifts even when nothing else has changed. A source file might also map one name to several ids, and the copy collapses those into one entry. I will pull the line building out into PropertyLine so that every line has one text form. Unnamed lines I keep printing in place, in their stored order, because their tags already compare directly. Named lines I collect, sort with std::sort, drop duplicates with std::unique plus erase, and print after the unnamed ones. I add <algorithm> for this.

Deduplication only removes lines that match exactly: same name, same type, same size and same digest, or the same object marker. Two ids for one name with different values still print as two lines, and a real difference still shows. I considered sorting by id instead, but ids are the very thing that changes between files, so I sort by the text. A test should dump one message from two files whose named ids differ and expect identical output. It should also dump a source with a duplicated name and its copy and expect the two to match.